The command-line tool can flash only one board at a time, so a production line with several serial adapters cannot program many boards from one image. I want several ports to share one Download: the input file checked and converted once, every board reading the same data file, and that file never removed while another board still needs it. A chosen compression should be honoured. In repeat mode a port should wait for the next board indefinitely, not time out. Each board's log needs the bytes actually sent. Port-open failures currently repeat the port name, which is clutter across many ports.

Today `Operation::Prepare` does all of a Download's input work itself. It calls `CheckInputFile` against `*r.section` to learn whether the file is a whole-flash image, then sets `dataPrepared_` and calls `PrepareDataFile` in the operation's own working directory with the section's start address and size. Every operation therefore owns a private data file. With several stations running the same image, that means the same check and conversion once per port and per board, and a separate file for each. Compression is not a field of the request, so `PrepareDataFile` is never given one.

My plan is to do the check and preparation once, before any station starts, in a free function beside `Operation`. It takes the request and the working paths, reports whether the image is whole, and stores the data file path and hardware info in an optional `prepared` member on the request. When an operation receives a request that carries this, `Prepare` skips both the check and the preparation. It only hands the path and hardware info to the shared state. It also leaves `dataPrepared_` unset, which probably keeps the cleanup code from deleting a file other boards still read. I prefer this to letting the first station's operation prepare the file and the others wait on it: that would tie the file's lifetime to one port's operation, and the first board to finish or fail would remove it. The function must refuse a layout with no section before it dereferences one, and it returns error text rather than reporting through a view, because no operation or window exists yet. The compression choice becomes a request field passed to `PrepareDataFile` on both paths.

On a line in repeat mode, the operator swaps boards, so waiting for the boot ROM is normal and can take any amount of time. `ScriptLimits` currently raises the no-boot-ROM time-out at stage 0 once `kWatchdogTicks` ticks pass with no activity, whenever `limitSilentBoard` is set. I'll add a `waitForBoard` flag that suppresses only this stage-0 check. The limits in the data stream still apply once a board has answered.

For the log row I need the bytes the host actually wrote. The port counts queued bytes from its opening, so I'll sample `board_.Port().BytesQueued()` each `Poll` and keep the largest value seen in `wireBytes_`. `End` takes one last sample, but only while the outcome is still Running, so a second end cannot change the figure. `Start` resets the counter to zero so each board begins fresh. `WireBytes()` exposes it. Taking the maximum protects the figure if the count reads lower later, for example after the port closes.

The open-failure text in `HandOver` always begins with `portLabel + ": "`. The port's own error reason already names the port and device, so with many ports the log shows the name twice. I'll keep the prefix only on the time-out text and on the generic fallback when the reason is empty. The Permission-denied hint still gets appended as before.

Tests should confirm the following. A request with `prepared` set skips the input check and preparation, and the shared file still exists after the operation closes. `PrepareSharedData` returns an error when the layout has no section, and passes the compression through. With `waitForBoard` and `limitSilentBoard` both set, a silent board at stage 0 does not time out, but it still does without `waitForBoard`. `WireBytes` is zero after `Start` and non-zero after a Download, and an open failure with a reason names the port only once. The new station code that uses all this also needs its own look.